The ephemeris mode of orvik-chart can only seed its rows from a chart of the first day in the range. The ephemeris window in the app works differently: its rows run on the chart in hand. For sidereal methods this matters, because Uranus, Neptune and Pluto take the ayanamsa of that chart. The command-line ephemeris should accept the usual request options (name, date, time, place, offset, longitude, latitude, daylight, --chart, --kp-number, --db). When a request is given, the rows should be computed on that request's chart, so that the tool reproduces what a user sees in the window.

Right now EphemerisMain builds its seed once with EphemerisSeed(method, from). That seed is a planet state of a chart of the first day, and every row inherits its ayanamsa. The option table leaves the request options out of the ephemeris mode, so something like "--name A" is turned away as an unknown option. The existing test expects exactly that rejection, with "--name" in the message. The window, though, seeds from whatever chart is open. So the tool cannot reproduce a window listing for a real person's chart.

My plan is to add kEphemeris to kRequest and also to --chart, --kp-number and --db. If any request option other than --db is present, EphemerisMain builds a Run with BuildRun, the same way the single-chart mode does, and carries the engine choice over. I also need the chart computed exactly as Accept computes it. I could rebuild the seed by hand from the request's moment and place. Instead I'll reuse AddChartMembers with a new optional CurrentChart out-parameter. That keeps the normalisation of offset, daylight, place lookup and database identical to the chart output, rather than copying it. The JSON it writes is thrown away. The database callback opens --db with the file lock when that option is given, or an in-memory copy of the seed database when it isn't. The help text and the unknown-option message both have to mention the request options. The options test that checks the unknown-option wording needs updating too.

One edge case is a partial request. "--name A" by itself now goes through BuildRun, so it should fail with "--date is required" instead of being treated as an unknown option. I'll change that expected message. Another is a request whose chart is refused or fails; that probably needs to exit through the same outcome codes as the chart mode, and I'll check it.

The test should pin down that a one-year KP ephemeris given a Hyderabad 1970 request gives the same cells as ForEachEphemerisRow seeded with that chart's ayanamsa and the first entry of its lon array. It should also check that the same range without a request gives different cells, which shows the seed really changed.